Search and the name check are tied to this computer's own SQLite files. The text search opens its own connection to the store's database, and the two search commands reach the conflict index by workspace name alone. The app is about to let a workspace live in either the local SQLite files or the firm's shared store. The search commands need to keep working whichever store is in use, including after the store is switched in settings. Results should stay the same: the same ranking, limits and hits as today, with no user-visible change to search_matters or check_name.

Right now searchMatters calls a free searchText(store, workspace, text, limits). That function wraps store.readDatabase and hands the work to an FTS5 reader over a raw sqlite3 handle, so the text search only works where the store is SQLite. The command functions, searchMattersCommand and checkNameCommand, take App plus store and workspace as loose arguments. checkNameCommand is not even given a store; it asks app.conflictIndex(workspace) and lets the app find the store itself. With the store becoming something the app can swap at run time (App::store(), useStore), that lookup could read from an old store.

I'll make text search a MatterStore operation, store.searchText(workspace, text, limits). Each engine then answers it from its own index. The SQLite part becomes sqliteSearchText, which works on a handle inside a read transaction the caller already holds. I prefer this to keeping the free function and branching on the store type inside it, because the engine differences stay inside the engines. Both commands move into namespace cases and take a Context holding the app, the store and the workspace, as the use-case header defines it. conflictIndex then gets the store explicitly, c.app.conflictIndex(c.store, c.ws), so the index is built from the same store the command searches. Inside cases, the name searchMatters now belongs to the command, so the call to the ranking helper has to be written calvero::searchMatters to avoid resolving to the command itself. The old declarations leave the header. The command table in app.h, and anything else that called the old names or the free searchText, still needs a look.

Tests should pin down that search_matters gives the same hits and order as before on the SQLite store, including the limits.limit = limit + by_name.size() headroom. They should check that a query with no words or phone key still finds nothing, and that check_name reads the conflict index of the store passed in, not a stale one after useStore.